Only the nginx collector can notice that a run is being stopped, and only because its factory is handed a stop token when it is constructed. Every collector kind should learn of the run's stop request, so that waits are abandoned and no new requests, programs or queries start after shutdown begins.

Today CollectorFactory::create takes only the settings JSON. NginxCollectorFactory works around this by holding a std::stop_token received at construction and passing it to NginxCollector::create. The other factories (mysql, postgres, redis, system) cannot see a stop request at all. A token fixed at construction also ties a factory to one run. A long-lived factory probably spans several runs, so it would hold a stale token. I'd rather pass the run's token through create itself, next to the settings, and document the contract on the base class: once stop is requested, the collector gives up its current wait and starts nothing new.

This means adding the stop_token include to the interface header and changing every override's signature. Nginx drops its stop_ member and its constructor argument and uses the parameter instead. Mysql, postgres, redis and system accept the token but ignore it for now. Every caller that builds NginxCollectorFactory with a token, and every caller of create, still needs a look and an update. A test should check that the token given to create reaches the nginx collector, and that a stop requested before or during creation makes it give up its wait.